The machine's native method table has no place for file, stream or compression natives. We want slots for these three areas in every table `machineNativeTable` builds, whether `console` is true or false. Then later file, I/O and compression support can land without reworking the table setup.

Right now `machineNativeTable` builds its table from a fixed brace list of row groups. The list covers arrays, class objects, exceptions, math, numbers, collector, references, strings, big integers, system properties, native access, heap tools, method callers and caches. It passes that list along with `DirectForm{}` and `objectBuiltins()`. Nothing covers file, stream or compression natives, so anything in those areas has nowhere to register. I want to append `fileNatives()`, `streamNatives()` and `compressionNatives()` to that list and include their headers. This follows the same pattern as every other group. I don't want to special-case them somewhere else, and I don't want to gate them on `console`, since none of the neighbouring groups appear to be.

For now `fileNatives` and `compressionNatives` return empty `NativeRows`. `streamNatives` probably does too, but that still needs a look. Appending empty groups should leave the table's behaviour unchanged, assuming the table copes with empty groups. That needs checking, along with whether it rejects duplicate names once rows arrive. The new sources must also be added to the build. A test should pin that the table still builds with the same entries as before.